The firmware image load tests carry their own copies of helpers that build a plain image and scramble it. Other test files likewise each define their own reader for resource files. The load tests also spread closely related checks over several small tests: the valid-image case is separate from the header table, the ignored header bytes have their own loop, and the long-container and second-load cases are separate. I want one shared set of test helpers and a tighter load test file that covers the same behaviour. The aim is easier maintenance, with no duplicated setup and no gap in coverage.

Today the load test file defines `PlainImage` and `Scrambled` inside an anonymous namespace in `qvx`. `Scrambled` builds a scratch `FirmwareImage` with no loader, copies the plain bytes into `ImageBuffer`, calls `ScrambleImage` and returns `ResourceData`. The file also records the requested resource as two fields, `requestedType` and `requestedId`. Other test files each carry an identical `FileBytes` that reads a file through `std::ifstream`. I am moving these helpers into a shared `test_image.h` under `qvx::test`. I am also putting this file's anonymous namespace inside `qvx::test`, so `PlainImage` and `Scrambled` resolve unqualified. `FirmwareImage` and `kContainerSize` from the enclosing `qvx` still resolve. The header probably pulls in the image headers that this file used to include directly, and I need to check that it does. The other files pick up `FileBytes` with a using-declaration.

The loader lambda can record one string, type plus "/" plus id. That lets one equality check against "JPG/100" replace two. I will make that check on every header case, the rejected ones included, so the request is confirmed whatever the header holds.

The separate valid-image test becomes the first row of `HeaderRules`: byte 3 of 0x16 gives version 1.6. For accepted rows the loop checks that `ImageBuffer` equals the plain bytes it scrambled, and it compares major and minor as a pair. The ignored-bytes test folds in as an extra `ignored` column written to bytes 2, 5, 6 and 7. The accepted rows spread the values 0x00, 0x5A and 0xFF over different versions, so each value is still exercised with an otherwise valid header. Rejected rows use 0 there. Each row gets a `SCOPED_TRACE` of its index in place of the name strings. Resetting `opResult` to 5 before each load must stay, or a stale -1 from the previous row could pass a rejected case. One check goes away: the old valid-image test compared `ResourceData` with the scrambled input. I accept dropping it, since the round trip through `ImageBuffer` is what matters for loading.

The long-container test and the second-load test merge into one. The container is padded to `kContainerSize + 4097` bytes of 0xEE. A load must give `PlainImage()`. Then everything past the first 8 bytes of `ImageBuffer` is overwritten with 0xFF, and a second load must again give `PlainImage()`. This checks two things: only the leading bytes of a long container are decoded, and a reload decodes from the resource rather than reusing the buffer. The old version compared the second load against the first. Comparing against the known plain image is stricter. The second load's `opResult` is no longer asserted separately, but a wrong buffer would still fail.

The refused-resource test keeps its three inputs: no resource, an empty one, and one byte short of `kContainerSize`. It only loses a blank line and some list formatting. Its checks that the earlier image survives stay as they are.

These are test-only changes, so the risk is losing coverage while compacting. I will walk each removed assertion against its merged counterpart. The request string covers type and id. The version table still covers 0.0, 1.10 and 15.15 plus the default 1.6. Every rejection row remains: lower-case letters, swapped letters, a NUL second byte, and nonzero byte 4. The ignored bytes and both long-container properties are still covered. A test should still fail on a wrong version nibble, a wrong accepted signature, a nonzero byte 4 that slips through, or a reload that keeps stale data.